Undo has no test for formatting cells that do not exist yet, right below a cell that already has a frame. The line between them starts out owned only by the upper cell. Undoing the format must bring back exactly that line, and the test should prove it.

The undo step table covers formatting next to a framed cell, but only where both cells already exist. I want a case where the upper cell, C20, carries a bottom line and the bold-with-frame range starts at row 21, so the format creates C21 and then C22. The setup step gives C20 a bottom border with colour 0x445566 and style 3. At that point the line above C21 belongs to C20 alone. After the format, that shared edge may be stored on C21 or on both cells. After undo, the grid must show the original line again.

The comparison depends on DumpWorkbook, which prints each cell's four lines. Whether an edge is stored on the upper or the lower cell would then change the text even when the grid looks the same. I am changing the dump to collect every non-empty line once, by its place ("above c,r" or "left of c,r"), into a sorted set. Lines then no longer make an otherwise plain cell show up. Only content or style does.